A project text file whose account or entry folio runs to dozens of digits, far past what any whole-number type can hold, should be refused as an Overflow file error, like a 20-digit folio is today. Reporting anything else misleads whoever has to fix the file.

The malformed-lines test already pins Overflow for a 20-digit folio in an entry line, and for an amount of the same size. It covers no run of digits long enough to exceed every whole-number type the reader might convert through. Such a run probably takes a different path in the folio parsing, perhaps ending as a type mismatch or a wrapped value, rather than hitting the existing range check. I want the reader to see the length, or the magnitude, of the digit run and refuse it before any conversion is tried, so the error does not depend on which integer type the conversion uses.

The negative case needs care. In an account line, the folio comes after the first dash, so a second dash makes the folio negative, and a long negative run must also give Overflow. The tests pin three cases to RuntimeErrorNumber::Overflow: an account folio of forty nines with no entry lines, a negative account folio of thirty-five nines, and an entry folio of forty nines under a valid account.